When a job keeps failing and automatic retries reach their limit, the monitor goes silent. It reports each scheduled retry, but it never says that retrying has stopped. Users can't tell whether another attempt is pending or the job has been abandoned. A notice should say when retries are given up.

Right now, in the job-changed handler of run, I call retries->job_changed(job, Retries::Clock::now()). It gives back something optional-like holding a pause. If there is a pause, I emit a Notice built from retry_text. If there is none, nothing happens. The trouble is that "none" covers two cases: no retry is needed, and the retry budget is used up. The caller can't tell these apart. So the most important moment, when we stop trying, produces no message.

I want job_changed to return a small plan with an optional pause and a given_up flag. The pause still takes precedence, and given_up gets its own Notice with separate wording. I could have Retries call the reporter directly, but it has no reporter and shouldn't need one. The Retries side has to set given_up exactly once, on the transition where the limit is hit, not on every later update of a job that has already failed. That is probably worth a look in its state handling. Tests should check three things: one notice when attempts run out, none on repeated updates after that, and none for jobs that succeed.